Saving a very large page uses far more memory than it should. Today the whole text, plus its trailing line end, is copied and then encoded into one big byte buffer before anything reaches the disk, so the peak is several full copies of the page at once. Saving should keep memory use modest no matter how large the page is. The bytes on disk must stay exactly as they are now, in both UTF-8 and Latin-1-with-references modes: surrogate pairs, lone surrogates and the single CR LF at the end included.

Right now WriteTextFile builds `text + kCrLf`, which is a fresh full copy of the page as a QString. It hands that to EncodeText, which returns a second full copy as a QByteArray, and then writes it in one call. For a large page that means the original text, the concatenated copy and the encoded bytes all live at the same moment. The Latin-1 branch of EncodeText also appends one byte at a time. That is correct but slow on long plain runs.

My plan is to encode and write the text in pieces of a fixed number of characters, `qsizetype{1} << 18`. One reusable QByteArray is reserved once at about one and a half times that size and reset with `resize(0)` for each piece, so its capacity is kept. The line end is no longer concatenated onto the text. It is encoded and appended to the last piece only, so every write still ends in exactly one CR LF. A do-while loop makes the empty text work: it runs once with `to == size == 0` and writes just the line end. I considered streaming through a QStringEncoder or keeping EncodeText and calling it per slice. But the Latin-1 mode is our own reference scheme, not a codec. Sharing one append routine between EncodeText and the chunked writer keeps the two paths identical by construction.

The real edge case is the piece boundary. A surrogate pair must be encoded as one character: one `&#N;` reference, or one four-byte UTF-8 sequence. If a piece ended between the halves, each half would be encoded as a lone surrogate. So when the last unit of a piece is a high surrogate and text remains, I extend the piece by one unit. If that next unit is not a low surrogate, nothing changes, because the lone high surrogate is still handled the same way inside the piece. A lone high surrogate at the very end of the text is not extended, because `to == size`. It then gets encoded on its own, just as it is today when followed by `\r`. The lone-surrogate handling, 0xFFFD in Latin-1 mode and whatever `toUtf8` does in UTF-8 mode, is per piece. I think that still matches whole-text encoding, but the test should confirm it.

While extracting the Latin-1 routine into a helper taking a QStringView, I also narrow runs of characters below U+0100 straight into a resized buffer instead of appending byte by byte. Characters above that, pairs, and lone surrogates go through the existing reference logic unchanged. EncodeText keeps its signature and its UTF-8 shortcut, and now only delegates for Latin-1. Its other callers probably need no change, but that needs a look. `<algorithm>` is needed for `std::min`. A short write on any piece returns false, and WriteTextFile treats that like the old single short write.

The test should pin down that the file is byte for byte what `EncodeText(whole + kCrLf, encoding)` gives, in both encodings. The text has to be long enough to cross a piece boundary. It should be built from a repeating unit that contains Latin-1 characters, characters above Latin-1, and a surrogate pair. Prefixing the text with zero up to one unit's length of filler characters moves the boundary through every position in the unit, so some shift lands inside a pair. The text should also end with a lone high surrogate, a lone low surrogate, and a low then a high, to cover the tail. Finally, writing an empty string must produce exactly `"\r\n"`, and no messages should reach the UI.